The memo fault tests for pack, Pack and PackKilled, each build the same five-record table by hand. Each also has its own copy of the value lambda, and each follows the verify step with the same check that the memo pack's journal file is gone. The two setups have already drifted: one leaves the handles open in the fixture, the other uses locals and closes them. I want one shared description of the pack table and its values. I also want the "no journal left" check to be part of what a packed table is verified against, so later pack tests cannot forget it.

Today the fixture's VerifyPackedTable defines its own value_of lambda, computing Value('a' + i, 100 + 150 * i). Pack and PackKilled each define that same lambda again. The two tests also each inline the setup: create the table with memo support, create and open the memo, append five records whose memo blocks hold value_of(i), then delete records 2 and 4. The record values, the deleted rows and the expected count of 3 are spread over three places that must agree. Nothing keeps them agreeing.

First I lift the value formula into a free function, PackValue(uint32_t i), next to Value. Both the setup and the verifier then call one definition. I keep it a free function and not a fixture member because it needs no state. Next I add a fixture method, MakePackTable, that builds the table and leaves it open in dbf_ and memo_. That matches what Pack already does: its pack step uses dbf_ and memo_ directly. PackKilled wants the table closed before the killed run begins, so its setup calls MakePackTable, then closes memo_ and dbf_ and resets them to -1.

The other way would be to have MakePackTable close the files and make Pack reopen them. That would change Pack's fault run, because every open would become a fault point in the run step. Leaving the files open and closing them only in PackKilled keeps Pack's fault coverage as it is. MakePackTable uses ASSERT_EQ inside a void member. A fatal failure there returns only from the helper, so the calling lambda goes on. In practice the fault harness probably treats a setup failure as fatal to the test anyway. The inline code in the lambdas behaves the same way, so nothing regresses.

PackKilled's run step now opens into dbf_ and memo_ instead of locals. That brings the two tests into line, and a kill mid-run leaves the fixture members holding handle numbers from a process state that no longer applies. For that reason the verify lambda resets memo_ = dbf_ = -1 before it calls VerifyPackedTable. Otherwise the fixture's teardown might try to close stale handles. I should check how the fixture's teardown treats non-negative handles to be sure this reset is needed. It costs nothing either way.

The journal check, that t.PKJ does not exist after the open, moves into VerifyPackedTable after the table and memo are closed. Both tests already asserted it right after verification, so coverage is unchanged, and the comment on the verifier now says it. PackKilled's header comment drops the journal clause because the verifier now carries that promise. It keeps the note that a memo pack killed after renumbering began is finished by the open.

The tests should still pin down three things. Pack must reach at least one fault point, checked by tally.points > 0. After a successful pack the table reopens with 3 records. After a failed or killed pack the count of 0 lets it hold 3 or 5. In every case each live record's memo block reads back PackValue of the number parsed from its name. These expectations stay the same; they now come from a single definition.